When an atypical board file is loaded, a stored outline whose kind is not the outline kind is accepted today. So are local, line and trapezoid loads stored under the wrong kind. The pages then take these items for what they are not. Such files should be refused with a message that names the item, the stored value and the one value allowed.

CheckStoredKinds refuses only two cases today. One is a hole whose kind is not BOARD_HOLE. The other is a concentrated (or similar) load that is neither LOAD_DEAD nor LOAD_LIVE. The outline in m_BoardPoly and each polyline in m_PartLoadArray, m_LineLoadArray and m_TrapLoadArray carry a kind too. No control of the pages can set that kind to anything else, yet a file can store anything there. I'll generalise the refuse lambda so it takes a label, the value and the expected wording. Then each check stays one line, instead of copying the hole loop four more times. Each check is a plain comparison against its own kind, and the first mismatch wins.

In this test of stored flags, I'll add a case that sets m_BoardPoly/m_BoardType to 9. It should expect 板边的类型：存储的值“9”不可用，应为0（板边）。 This pins both the label and the allowed value 0. The calculation tests should pin the load messages, with each load numbered from 1. The existing hole and concentrated-load cases keep their expected texts.